The measurement hook still listens on the view widget for the playback signals `stepped` and `endOfFile`. Playback ticking and its signals now belong to a separate controller that the main frame owns. The hook should follow them there, so the first-step and end-of-file timings keep being reported.

Right now `install_measure_hook` connects `CVorlex_2View::stepped` to a lambda. The lambda starts a `QElapsedTimer` and reports "first-step" the first time. It also connects `CVorlex_2View::endOfFile`, which reports the elapsed time as "end-of-file". The app setup, the timing tool and the tests now connect to `frame->playback()` and `PlaybackController` for these signals. That suggests the view no longer emits them, so the hook would stop compiling or go silent.

I'll fetch the controller once with `frame->playback()` and connect both signals there. I keep `view` as the receiver/context object, because the first-paint filter is already attached to the view and the lambdas only capture `clock`. The header for the controller has to be included. The lambdas' guard on `clock->isValid()` stays as it is. A test should check that a played recording still reports first-step once and end-of-file after it.